The headless command line accepts option combinations that make no sense and runs anyway. Examples are a publish queue of zero frames, --record without --subscribe, --subscribe together with a recording file, --mqtt-ca without a broker, and --csv-hex without --csv. These should be rejected as usage errors, with exit status 2 and the usage text on standard error, the same way misuse of --link-replay already is.

The usage-error test walks a table of bad argument vectors and expects each one to exit 2 with usage on standard error. It already covers the --link-replay conflicts: --link-replay with a port, without its file, and alongside a recording. The newer MQTT, publish and CSV options get no such checks. A queue of "0" frames, a --record with nothing subscribed to record, a --subscribe given next to a recording file, a --mqtt-ca with no broker to apply it to, and --csv-hex with no --csv output are all probably parsed and then quietly ignored or acted on oddly. The parser needs explicit checks for these dependencies and exclusions, and they should go through the same usage-error path the --link-replay checks use.

Keeping the check in the argument parser means the program fails before it opens any file or socket. So the subscribe URL in the test pointing at port 1 never gets dialled. The test should extend the same table with one row per rule, each using --headless and a plain a.dat where a recording is wanted. That pins exit status 2 and usage on standard error for every case.